The tone graph test fixture leans on things it shouldn't. SetUp copies each channel's level straight out of the filter's internal level array to seed the reference generator, so the reference only matches because it copies the code under test. The fixture also keeps a trace-line helper that is probably no longer used, an include that is probably no longer needed, and a misleading comment in the sample log's release path. I want the reference to start from its own documented defaults, the fixture trimmed of dead pieces, and comments that say what actually happens.

Today `ToneGraphTest::SetUp` builds the graph, adds the Tonewell, grabber and null filters, then loops over 32 channels calling `m_ref.SetTone(c, 1000, Filter()->m_adblLevel[c])`. The reference's defaults get overwritten with whatever the filter holds. If the filter's starting level were wrong, the reference would copy the error and no test could catch it. The reference's `CChannel` already starts at 1000 Hz, and I'm documenting there that every channel starts as the filter's does: 1000 Hz at half scale. With that stated on the reference side, the seeding loop is redundant, and dropping it makes the reference an independent statement of the defaults.

The other cleanup is small. `FilterLines` pulls the "[Tonewell]" trace lines out of the sink's events. I believe nothing calls it any more, but I need to search the tests before removing it and its declaration in the header. There, `FilterErrors`'s comment currently reads only as a follow-on to `FilterLines`, so it needs to stand on its own. `<sstream>` looks unused in this file, and the build will confirm that. The comment in `CSampleLog::ReleaseKept` claims each release wakes the streaming thread, which then comes back here. The accurate point is narrower: each release runs the allocator's return path, and that is why it happens outside `m_mutex`.

What the tests must pin down is that channels left untouched still match the filter byte for byte without any seeding. The 32-channel format case covers that, as do cases that only set some channels. I'm also adding a six-channel 11025 Hz format case and a tone-change case at buffer 24, after a whole second. Those widen coverage around phase and frame counts while the fixture changes.